EsrInvoiceRule has a second way of saying "this record pays that invoice" next to invoiceOf(). It probably has no remaining callers, and it is one more definition that can drift from invoiceOf(). Remove it so invoiceOf() is the only definition of what a record pays.

paysInvoice(invoiceId) builds a condition with two parts. The first is an EXISTS prefilter. It joins m_invoices (alias pi) to BesrSet (alias ps) and matches the invoice whose ID is invoiceId on SystemID, BesrIndex and BillingNr against m_record. The second part is invoiceOf() = invoiceId. The second part alone decides the result, and the EXISTS only tries to make it cheap over many records, as the header comment says. So the method duplicates the matching logic in invoiceOf() and candidates(). It also puts invoiceId into the SQL twice, which is awkward when the argument is an expression rather than a column. Rather than keep the shortcut in step with invoiceOf(), I drop the method and its declaration and comment in the header.

I still need to check the whole project for callers. Any caller should switch to comparing invoiceOf() with the ID directly. When the record pays nothing, invoiceOf() is Null, so the comparison is unknown and filters the row out, just as the old AND did. Such a query should return the same rows as before. The build should pass with no references to paysInvoice left.